Each rclone call is a separate short-lived child process. If the program is killed outright (kill -9), or the thread driving a copy ends, rclone can keep running on its own and keep writing to the destination. Files rclone creates also follow the user's umask, so they may be readable by others. I want rclone to run as one process per copy, tied to the thread that needs it and ended whenever that thread ends, however it ends. What it creates should belong to the user alone. Its error messages should still be kept for the failure report.

Today `RunRclone` starts rclone through posix_spawn, pipes its output and errors, and polls them about ten times a second against a time limit and a cancel callback. It keeps the first `OutputBytes` of output and the last `kErrorBytes` of errors, then reports a `TProcessResult` with an exit code. That works for one-shot commands, but nothing ties the child's life to ours. A kill -9 of the program leaves rclone orphaned. The child also inherits our umask.

I am replacing the function with an owning class. It starts one rclone whose input and output go to the null device and whose standard error is exposed as a descriptor for poll(). `ReadErrors` drains that descriptor without blocking. `End` sends SIGTERM, then SIGKILL after a grace time, and waits. The destructor ends the process too.

posix_spawn cannot set a parent-death signal or a umask in the child, so I use fork and exec. Between the two, only calls that are allowed in a child of a threaded process may run. That is why PATH is resolved beforehand by `ResolveExecutable`: an empty PATH entry counts as ".", a name containing a slash is used as is, and an unset or empty PATH falls back to a default. The argv and envp pointers are also built before the fork.

The child sets its death signal with prctl, and compares against the parent pid passed in, so a parent that died before prctl ran is still caught. A second pipe reports a failed exec so `NotInstalled` can be set. The caller gives the whole environment explicitly. One edge case matters: the death signal follows the starting thread, not the process, so that thread must outlive the copy.

Callers change with this. The store and failure classification move to an HTTP-style reply (`TRcloneReply`, statuses such as 404 and 500, `TCallEnd`), so rclone is probably served and talked to rather than run per command. The old `RunRclone` tests go away. New tests should check these points:
- rclone dies when its starting thread exits.
- A missing executable reports `NotInstalled`.
- Only the error tail is kept.
- Created files carry no group or other bits under a permissive umask.